The header comment explains why the check models each loading coil as one lumped load rather than spreading its length in NEC-2. It covers two alternatives, but a third one was also tried against the helices: a single wire of the coil's own radius carrying its inductance per metre. That result is missing. The comment should record it, what it gave and why it fails, so the design choice stays fully justified.

The comment now says two ways of giving the coil its length in NEC-2 were run: spread evenly over the segments along the winding, and as a cage of six wires on its diameter. It then concludes that "neither" follows the helix better than the single load and its stated spread. A third model was also tried. It is one wire of the coil's own radius carrying its inductance per metre, in three or five segments. With that model no antenna resonates within 6 % of its helix, under either the thin-wire kernel or the extended one. Mid-way on 80 m, in five segments, the feed sees 12 to 5.6 kohm capacitive from 3.3 to 4 MHz. The cause is geometric: the segments are only one or two radii long, and the wire joins the antenna wire with a radius 60 times larger. Both conditions lie outside what NEC-2's thin-wire assumptions hold.

I change "Two ways" to "Three ways" and insert the new finding after the cage result, keeping the same concrete-numbers style. "Neither" becomes "None". The closing point about the helix's 1,000 to 2,000 segments against the one-second budget stays as it is. This touches only the comment, so behaviour does not change and there is nothing new to test. Any other place that documents these trials probably deserves a look so it still agrees.